The toolbar's lesson buttons and its Help button show nothing in the status bar when the mouse is over them. Users get no hint of what each one does. Each of these buttons should describe itself, and a lesson button should say the same thing as the matching Lesson menu item.

Right now buildToolBar creates the tool buttons, collects them into a list, and puts the lesson buttons in an exclusive QButtonGroup. It never sets a status tip, so hovering shows nothing. The menus are getting status tips keyed by object name. The text for the lessons and for Help should live in one place, so the menu item and the tool button can't drift apart. For that reason I'll pull the shared pieces from app/Menus.h and not write strings here. Those pieces are kLessonItems, lessonStatusTip and kHelpStatusTip.

I loop over kLessonItems and use t.lessonButton(item), so every lesson gets its tip and the button-to-item mapping isn't duplicated. kHelpStatusTip is a Latin-1 C string, so it goes through QString::fromLatin1. Buttons with no lesson, such as Practice, keep no tip for now. A test should check that each lesson button's statusTip() equals lessonStatusTip(item), and that the Help button's tip matches the Help menu item's tip.